When a spool directory cannot be flushed, CreateDurable still reports a record as stored. The spool writer then treats it as stored and the station is acknowledged. After a power cut the record may exist only under its temporary name, which start-up removes, so the record is lost. A name that cannot be made durable should count as a failed store, and no record that was reported stored should be lost.

Today the POSIX CreateDurable writes the temporary, renames it to its final name, and then fails to sync the directory. It fills in the error but still returns kStored. SpoolWriter only logs that error and counts the file as stored. The power-cut test for this case is skipped for exactly that loss. I'm changing the POSIX version to return kFailed and unlink the final name, so repeated tries don't pile up files. Records should then wait in memory, as they do on a full disk. The interface comment should say kStored only comes once the name is flushed.

The test double has to match this. In PowerCutFileSystem's CreateDurable, when flush_directories is false, it erases the path from live_ after TakeName and returns kFailed. Its comment also changes. With the skip removed, the test should pin zero lost records and four held records: two events, each giving one record per link.